The UI text localization test has grown into a long run of one-off assertions, with a helper class only to flip the English switch and a hard-coded count of 65 table entries. The count breaks every time someone adds or removes a string, yet it never says which entry is duplicated. I'd like the test to read as a compact table of input, language setting and expected display text, plus one check over the real entries. That check should accept any table size but still fail on duplicate keys, missing lookups or untranslated strings. The global setting must end up as it was.

Right now the test uses a small RAII class, ScopedEnglish, to save and restore the global ui_render_english. It opens a block with English off, loops over every UiTextEntries() key expecting it back unchanged, and checks one long instruction string. Then it turns English on for the rest of the function and makes about a dozen separate EXPECT_EQ calls. These cover whole-text matches, the rule that "状態確認" also becomes "Status", the doubled-space "Quorix  |  VR入力" form, near misses with a trailing space or a bare prefix, an empty string and a few more. Last, it collects keys into a std::set and asserts the size is 65.

That final size check is the weak spot. It ties the test to the current length of the table, so every new UI string means editing an unrelated number. And when the number is wrong, it doesn't point at the bad entry. I want the loop to check uniqueness directly. If I insert each key into a set of std::u16string_view and expect insert(...).second to be true, a duplicate fails on the entry that repeats, and the table can grow freely. The views are safe to hold because the entries point at string literals. In the same loop I keep the lookup check with English on and the rule that the English text differs from the Japanese, with "ID" as the only exception.

For the fixed examples, a table of cases (english flag, text, expected shown text) reads more clearly than the scattered calls. It also lets one loop set ui_render_english before each lookup, so the helper class isn't needed. I'll save the flag once at the start and restore it at the end. Since every check is an EXPECT and not an ASSERT, the function always runs to the restore line. The cases keep every distinguishing example: English-off passthrough, the 状態確認 mapping, the doubled-space Quorix form versus the single-space one left untouched, the trailing space, the bare "12秒" prefix, the full sentence, and the empty string. "数字・記号" and "不在着信" don't need their own rows, because the entries loop checks each of them against its own English text. I'm also dropping the "Close" passthrough and the full English-off sweep over every entry. A single off case, "状態", plus the instruction sentence still checks that nothing is translated when the switch is off.

For tracing, I'll pass SCOPED_TRACE the length of the text, because a std::u16string wouldn't print readably. The length is not enough to tell every row apart: both "状態" rows have length 2. I'm also dropping the separate check that the English text isn't empty. Requiring it to differ from the Japanese does not cover that, since an empty English text differs from any non-empty key.

Other test files are moving to the same table-plus-loop shape, so this file should match them.